The WebSocket scanning service never actually scans. No scanner backend is started, the device list is always empty, and a scan request produces no output files. Users need it to find the supported scanners, run a scan job, and send each finished page back to the client. Pages must be saved under the configured image path with the configured prefix and a zero-padded running number, optionally combined into one PDF or TIFF. Any settings sent with a CSCAN request must be applied. Running numbers must not be reused after a restart, and clearing old results before a scan must delete only earlier scan outputs.

Right now the `scanner` member stays null. `GetDeviceListOnLoad` only clears `devices` and `scannerOptionsCache`, so the class holds numbering and mode state (`startNumber`, `numberWidth`, `deleteFilesBeforeScan`, `customScanJson`) that nothing drives. My plan is for `Load` to create and initialise a `SaneScan`. It fills `devices` with names that start with one of the supported prefixes. Its per-page and end-of-job signals connect to slots on this object. With a direct-style connection the page slot would run on whatever thread emits the signal. I want it to run on the main thread, because it touches the channel and shared state. The scan itself runs as a job on the existing `workerThread` path. That job then has to wait until the queued page notifications have been delivered before it finishes, or the end-of-job step could run ahead of the last page.

Output naming belongs in one place. The next document's path is built from `ImgPath`, `Prefix`, the padded `startNumber` and a suffix, and the folder is created level by level from "/". The running number is written back to the config. The saved `ScanCount` must never fall below the running `startNumber`, so a restart does not hand out numbers again. For multi-page PDF and TIFF I keep flags and paths per job. A failed build must leave no partial document behind, and a single-page PDF returns empty text when it fails. When old results are to be cleared, I could reuse `RemoveFiles` or `ClearDirectory`. They delete too much: `ClearDirectory`, for one, removes every file below the folder, sub-folders included. Instead I delete only files, or links to files, that sit directly in the folder and whose suffix in lower case is jpg, png, pnm, tiff or pdf. Hidden files and sub-folders stay. The destructor must cancel the scan, close and exit the device, then free the scanner.

Tests should pin down the following. The output-removal rule: suffix matching ignores case, links to files count, and hidden files and sub-folders survive. `GetScanFile` padding at the given width. A stored count that never falls behind the running number. A failed multi-page build that leaves no file.